When a header save fails, either because the medium refuses one of its writes or because a sync fails, the stream can be left in a bad state. The failed save's header chunk may stay in the chunk tables or stay open as the current chunk. A context stored afterwards can then stop the next save from writing the header. If a sync fails after the head may already point at the new header, a later save could reuse bytes that one of the two headers still needs. Every failed save must leave a file that opens with each chunk's old or new content, and the next save must work normally.

A header save builds a header chunk in the tables, writes it, and then points the head at it. Afterwards retire_header_chunk drops the chunk, and its bytes become the stored header. That step only runs on success. When a write or sync throws partway through, I expect the chunk to stay in the tables, and probably also to stay as the current chunk. A later store_stream_context would then capture that leftover, and the next write_header would trip over a header chunk that already exists. close() goes through the same save path, so it has the same exposure.

The sync case is harder. Once the head has been written, a failing fsync leaves it unknown whether the disk holds the old head or the new one. If the failure path simply frees the new header's space, or treats the old header's space as reusable, the next save could overwrite whichever header is really in force. A crash or a full disk in that window would then leave a file that does not open. So failure handling has to depend on how far the save got. Before the head write, the new header chunk can be dropped outright. After it, both the old and the new header's space stay held until a later header is known to be in force.

I plan one private helper, abandon_header(bool head_written), which every failure path of the save calls before rethrowing. It takes the header chunk out of the tables and closes it. When head_written is true, it keeps the new header's space held next to the stored header's. I prefer this to cleaning up ad hoc in each catch site, because write_header and close share the save and each failure point would otherwise need its own fix. I also considered always holding both spaces whenever any failure happens. That would waste space on refusals that happen before the head is touched, and it would make the later reuse harder to reason about.

There are edge cases to cover. A converted chunk's copy may be parked while the save fails, so its context must still restore afterwards with the chunk at the new level. Every individual write can be the one refused, and the medium can also refuse from the very first write. Any sync in the save can be the one that fails, and there must be at least two, or the test would not reach the head write. After a sync failure, a second save that also changes the tables can be cut short at any byte, and it still has to leave a readable file.

The first test sweeps over the refused write, with and without parked copies, through both write_header() and close(). It uses a new RefusingEachWrite fake to count the writes. After each refusal it checks three things: the file holds old-or-new contents, header_chunk is null, and get_current_chunk is null. Then it heals the medium, stores a context, saves, unwinds the contexts, closes, and compares the image, including level 6 for the converted chunks.

The second test adds a SyncRefusingMedium and refuses each sync of a first save in turn. After the refusal it deletes chunk 1 and cuts a second save short at every byte from 8 up to 200 past the largest size. It requires old-or-new contents at each stage, a correct image after healing, and more than 100 actual refusals, so that the sweep is known to reach the save.